When a playback or capture device stops working, the ALSA port only reports that the device is lost and never says why. A yanked USB card, a failed xrun recovery, a dead sound server and a stream that has simply gone quiet all look the same to whoever reads the log or error. The port should keep a short, readable reason each time it gives up on a device, the same way the PulseAudio port can, so that whatever handles the loss can show it and users can tell these cases apart.

Right now the ALSA port decides a device is gone in several places and returns nothing beyond the outcome. `begin()` and `alive()` check for `SND_PCM_STATE_DISCONNECTED`. `eventFor()` turns any error other than `-EAGAIN` or `-EINTR` into `Event::lost`. `transfer()` gives up after `kQuietPollsUntilLost` empty polls by passing `-ENODEV` through `eventFor()`. `waitForDevice()` gives up when there are no poll descriptors. `recover()` returns false when `snd_pcm_recover` fails. Each of these knows something specific, and all of it is dropped. The interface is gaining a `lostReason()` accessor, so this port needs a `lostReason_` string, and every one of these paths has to fill it in before it reports the loss.

I set the text where the knowledge is. `eventFor()` stores `snd_strerror(error)`, which covers ENODEV, EBADFD, EIO and the rest in one place. The disconnect checks say the device was disconnected. `recover()` puts "recovery after an xrun failed: " in front of the strerror text so an xrun that could not be recovered is not read as an unplug. The quiet-poll case is the awkward one. Going through `eventFor(-ENODEV)` would report "No such device", which is misleading because nothing actually reported a missing device. So I still call `eventFor`, which keeps whatever else it does for a lost error, then overwrite the reason with "no data for 5 s" and return `Event::lost` myself.

The PulseAudio port gets the same member: its `lost()` builds the string once and passes it to `reasons_` too. Whether the caller reads `lostReason()` only after a lost event, and whether a stale reason matters after a reopen, still needs a look. Tests should check that each path yields its own text. In particular, the quiet timeout must report the timeout and not the ENODEV strerror, and a failed recovery must carry its prefix.